Several benchmark programs each carry their own copy of the median helper and the one-minute load-average reader. Some copies read /proc/loadavg and some call getloadavg. I want one shared definition so every benchmark reports these figures the same way and later fixes land everywhere at once.

Today the shared statistics header holds only the millisecond conversion and the nearest-rank percentile. Each benchmark's anonymous namespace defines its own loadAverage, and all but one also define their own median. The median copies are identical: sort, then take the element at size/2, which is the upper middle for an even count, and 0 when the vector is empty. The load readers differ. Some call getloadavg for one sample and return -1 if it does not yield exactly one value. Others open /proc/loadavg through QFile and parse the first field. I am standardising on getloadavg because it needs no Qt and no Linux-only path, and it keeps -1 as the "cannot read" value. I am also adding <cstdlib> to the header for it.

Each benchmark then drops its local copies and pulls the shared ones in with using-declarations, so call sites stay the same. I also widen the header's comment to cover medians and load. A test should pin down the median's empty, odd and even-count behaviour. It should also check that the load is either non-negative or -1.